The command-line downloader cannot keep a record of a session. Whatever the box prints during terminal, program, send and receive is gone once the run ends. Nothing notes how each exchange finished, so there is nothing to read afterwards or attach to a report. Users want a `--log FILE` option on those subcommands, with an optional `--timestamps`, that appends the box's output and one line per exchange end. A log that cannot be written should be reported on stderr without stopping the run.

There is also no way to see which serial devices are present and which device each COMn maps to. A `ports` subcommand should list them.

Right now `openSession` does two things in one body. It loads the settings file, which names the devices and may be refused, and it applies the command line's device override. Then it opens the port through `frameCommand(cmdOpenCom1 + …)` and checks that the session connected. `closeSession` disconnects and destroys the session. No step writes down what the session saw. The device-loading step is also needed by a `ports` listing, which should honour the same settings file and the same `--device` override without opening anything. So I'll pull that step out into a `loadDevices` helper and call it from both `openSession` and the new `runPorts`. `runPorts` prints each device from `listSerialDevices()`, showing the target for USB by-name links or `?` when there is none. It prints the no-devices text when the list is empty, then `COM%d = %s` for each numbered slot below `kSessionSlots`, and returns `kExitOk`.

For the log I'll rely on the session-log module (`startSessionLog`, `stopSessionLog`, `takeSessionLogError`) and keep this file to the CLI's side of it. The log starts only after the session is known to be connected, so a port that fails to open leaves no empty log. If the log cannot be opened, that is said on stderr and the run continues. That matches the stated rule that a log failure never ends the session. In `closeSession` the stop goes after the disconnect, so a run the disconnect cut off can still be noted before the file closes. Any error from closing is printed as well.

The harder case is a log that fails during the run, for example because the disk fills. The failure is found on the log's writer, not on the thread that owns stderr and the poll loop. Printing from there would interleave with the loop's own output. So the failure callback only writes 1 to an eventfd made with `EFD_NONBLOCK | EFD_CLOEXEC`, and the run loop polls that fd as a third descriptor. `reportLogFailure` drains the counter and prints whatever `takeSessionLogError` hands back. Because the error is taken rather than peeked, it is printed once even if the callback fires several times. A non-blocking eventfd never stalls the writer, and since it counts, one read clears any number of wakes. I considered a pipe, but it adds a second fd and buffering for no gain.

Other pieces move with this. `Options` gains `logPath` and `logTimestamps`, and `takeLogOptions` strips `--log`/`--timestamps` from subcommand arguments. `--timestamps` without `--log` is a usage error. The usage text needs updating. The text table gains the log and ports strings. The sector sender notes the end of a programming run in the log, and skips the "stopped" line when a failure outcome is already recorded, so the run is not reported twice. `recordOutcome` now takes the slot.

Tests should pin down these behaviours. `takeLogOptions` must reject `--log` with no file name, and `--timestamps` on its own. An unwritable log path must print the cannot-open message while the exchange still finishes with its usual exit code. A failure partway through must be printed once by the poll loop. A log line for a run cut off by the close must still appear before the file is closed. `ports` must show the override from `--device` in its COM mapping.